The canvas size of 792 × 554, the client area of the 800 × 600 window, is written out separately in the page entry point, the frame runner, the replay tool, the benchmark and the table-file test. Every place should share one definition so the sizes cannot drift apart.

Right now this page entry point has its own kClientWidth and kClientHeight, 792 and 554. It uses them to build gFrame and again in main() when it calls AskForResize before the first pass. The replay tool, the frame runner and the benchmark each write 792 and 554 out as bare literals, and the table-file test does the same in its TestBuffer. The replay tool's comment says it matches the page, but nothing in the code enforces that, so one edit could leave the tools rendering a different canvas than the page.

I'd rather put the field's size in one scene header, scene/field.h, than export the page's local constants. The scene layer is what every one of these programs already includes. After that, kFieldWidth and kFieldHeight replace the locals here and the literals everywhere else. A test should show that frames and reopened tables stay the same at the shared size.